The test host re-encodes each password from its users file to CP949 as it reads it. The file is already kept in CP949, as the host keeps all its text, so a Korean password is encoded twice. It then no longer matches the bytes a client sends, and the login is refused. Passwords should be taken as they are.

Today ParseUsers passes every password through platform::text::ToCp949 when it builds a User. That conversion assumes the users file is UTF-8. The host, though, keeps its text in CP949, and the client library now sends the user ID and password as CP949 bytes, unchanged. A Korean password read from the file therefore gets converted a second time, and the stored bytes differ from what arrives on the wire. ASCII passwords only work because the conversion leaves them as they are. The fix is to store the password string untouched. I will add a comment saying the file is CP949, and drop the cp949 include from this file, which probably no longer uses it here.

The UTF-8 to CP949 step still matters where text really does come in as UTF-8: a document name typed on the command line when posting. So the conversion moves to PostDocument rather than being dropped. A test should write a users line whose password is ToCp949 of a Korean string and check that Find returns exactly those bytes. An end-to-end test should check that a login with that CP949 password is accepted.